Some exports wrap every CSV cell in quotes, answer cells included. The quick CSV import only recognises an answer written as one bare character, so these files miss its fast path for answer cells. Quoted one-character answers should be read just as fast, with the same result.

In `readRest`, after the other cells of a row, the last of them is read by a shortcut: look up `in[read]` in `choiceOf`, and accept it if the next byte is the separator, '\n' or '\r'. Then record the choice, mark the row `filled` unless it is `BlankAnswer`, step two bytes, and handle a row end, including a '\r' followed by '\n'. A cell like "B" starts with a quote, which is probably not a choice, so the shortcut fails and the cell goes down a costlier path. Also, `in[read + 1]` is read without first checking that it lies inside `size`.

I will widen the shortcut to the fixed form quote, character, quote. A `quoted` flag sets the cell length to 3 or 1, and the choice comes from `in[read + quoted]`. When quoted, I require `in[read + 2]` to be '"'. The byte after the cell must still be the separator or a line break, and `read` then advances by `length + 1`. I look up a choice only when `read + length < size`, which also adds the missing bound check. Any other quoted content, such as "" or a doubled quote, still fails the shortcut and is handled as before. Tests should check that a file with every cell quoted imports the same as the unquoted version, including the last cell of a row, CRLF endings and blank answers. They should also cover a final quoted cell with no line break after it, which probably still takes the other route.